MBCSCopy and MBCSDelete count characters rather than UTF-16 code units, but there is no coverage for malformed input. A lone high or low surrogate should count as one character on its own, so copying and deleting by index stay predictable on broken strings.

The test table for MBCSCopy and MBCSDelete covers surrogate pairs and combining marks, but nothing covers an unpaired surrogate. A character walker could go wrong on these in two ways. If it sees a high surrogate it may step over the next unit without checking that it is a low surrogate, which would swallow the "a" that follows. If it starts on a low surrogate it may not know how to step at all. I want to fix the rule that a lone surrogate is exactly one character. The splitting code still needs a look to confirm it checks the pairing, and it may need a fix if it does not.

I am adding two cases. In the first, a high surrogate is followed by "a". Taking index 2, count 1 should copy "a" and leave the surrogate behind. In the second, "a" is followed by a low surrogate, and the count of 5 runs past the end. That should copy just the surrogate and clamp the count instead of failing. The failure messages go through StringToUtf8, which must also survive lone surrogates.